The setup program loads uxtheme.dll and the rich edit libraries by bare name. Windows may then pick up a same-named file from the folder the setup program runs from, instead of the system copy. These libraries should always come from the Windows system directory.

Right now InitControlsLibrary calls LoadLibraryA("uxtheme.dll"), and Initialise loads RICHED20.DLL, falling back to RICHED32.DLL, the same way. With a bare name, the normal search order applies, and it starts with the application's own directory. A setup program often runs from a downloads folder full of unrelated files, so the copy it loads depends on what happens to sit beside it. I will send all three loads through one LoadSystemLibrary helper in platform/system_library.h, which resolves against the system directory. The alternative is to build system paths by hand at each call site, which repeats the same logic in every place.

The helper probably returns a plain void*. Initialise stores its result directly in richEditModule, but here I need a static_cast to HMODULE before passing it to GetProcAddress. The null checks stay: the SetThemeAppProperties lookup stays behind `if (gThemeLibrary)`, and the RICHED32 fallback still runs only when RICHED20 fails, with richEdit20 recording which one loaded. The new wizard end-to-end test drives a real setup program. It should confirm that the frame, its pages and the Back/Next/Cancel buttons still appear and work with these libraries loaded from the system directory.